Every start of the alarm window measures all of its control texts again to fit the controls. This slows startup even when the fonts and texts have not changed. A start in the same fonts should reuse the measures from an earlier start, and damaged or stale results must never be trusted.

Today BuildDialog creates each control from the template and then calls FitControls on the widgets, their places and the growth. FitControls measures every text each time. The measures depend only on fonts and texts, so an earlier start has already worked them out. I want a memo object, read from a per-user cache file, that BuildDialog can hand down to FitControls so it can recall or remember each result under a digest of its inputs. The memo is an optional trailing parameter that defaults to nullptr, so other callers and other dialogs keep working as they are. The header only needs a forward declaration.

The application owns the memo, and CMainDlg takes a pointer to it. The file should be written only after the first paint, so that saving stays out of the startup path. The test should check that nothing is written before the window shows, and that the file appears once the window is painted. It should also check that a second window built from that file changes nothing in the memo. Separately, I am rewriting GetDlgItem so it compares the object name before reading the id property, which probably makes lookups cheaper.